Route execution keeps no running picture of its vertical plan. It does not hold where the top of climb and top of descent are, whether they have been passed, or the next altitude constraint. VNAV coupling needs this state so it can issue climb and descent commands at the right points.

The State struct holds last-waypoint values such as LastWaypointAltitude and LastWaypointFuel. After those comes the VNAV coupling section with the autopilot targets and the once-per-segment latches. Nothing between them holds the computed vertical plan. That means TOC/TOD positions, passed flags, the next constraint, and the distances to destination would have to be recomputed each cycle or kept somewhere ad hoc. I am adding an interim block just before the VNAV coupling section so the plan lives next to the logic that reads it. It holds TocPassed and TodPassed, TOC/TOD latitude and longitude, TodAltitude, the next constraint's altitude and distance, destination distance and course, TOD-relative distances, and a TodReferenceIndex. Every field defaults to zero, like its neighbours.

The passed flags are std::int32_t rather than bool, probably to match how the struct is serialised or shared. That still needs checking. Zero is ambiguous as a latitude or longitude, so code that reads a TOC/TOD position should go by the passed flags or the reference index, not treat 0,0 as "unset". The code that computes and resets these fields on route load still has to be written. A test should check that the flags latch once and that the fields reset when a new route starts.